Undoing a consolidation from the main window does not check the clerk's right at the moment it is saved. It should. If the save is refused, the clerk should see why instead of an ordinary failure. The statements' shares command should ask the same right as the screens that save those shares.

Today frmMain::unconsolidate calls core::UnconsolidateBill under an hourglass. It shows a success or failure message from the returned bool and reason. Nothing in that path asks whether the clerk may save. Elsewhere, the consolidation, clearance and PHIC saves now gate the write inside a transaction and throw core::Refusal when the right is missing. UnconsolidateBill probably does the same now, since the lookup test expects it to throw without a clerk's login. So the caller has to catch the Refusal, restore the hourglass first so the message is not hidden behind a busy cursor, show the refusal, and return without the failure box.

ShowHMOComputation still names the right as the string "SOA". I switch it to core::Save::Shares so it matches the RequireRight calls in the share breakdown and footer saves. That needs the BillState header. A scenario test should pin that a clerk without the right gets the refusal message and that the visits stay consolidated.